The two places that clear away held undo folders in the bin folder each repeat the same scan: list the entries, pick the ones named with the held-folder prefix, and delete them on a best-effort basis. Only the choice of which folders to delete differs. The scan and its best-effort note should be written once, so the two cannot drift apart. What each one deletes should stay as it is.

RemoveStaleHeldFolders walks FolderEntries(binFolder) and deletes every name for which NamedByEndedProcess(name, kHeldPrefix) holds. RemoveHeldFolders walks the same list and deletes every name starting with kHeldPrefix. Both ignore DeleteFolderTree's result, and the second one's comment only points back to the first. I plan a small template in the anonymous namespace that does the walk, always checks the prefix, and asks a predicate whether to delete. The stale case passes a lambda wrapping NamedByEndedProcess, and the full case passes one that always returns true. A template keeps the lambdas inline without std::function. The "tried again at the next start" comment moves onto the helper.

The stale path now checks the prefix before NamedByEndedProcess. That is the same as today only if NamedByEndedProcess already rejects names without the prefix, which is probably so since it is given the prefix, but I still need to check. A test should set up a bin folder holding prefixed folders from a live process and from an ended one, plus an unrelated folder. It should pin down that the stale call removes only the ended one and that RemoveHeldFolders removes every prefixed folder while leaving the unrelated one in place.